The shipped-profile test that checks lists and codec sections against the device limits also checks general list shape: non-empty, no duplicates, no blank entries. That makes it harder to read. It should check only the device limits, so a failure clearly points to a device mismatch.

Right now ListsAndCodecSectionsFitTheDevice starts by looping over kChoiceBoxes. For each box it builds a std::set from List(box) and expects the list to be non-empty, to have as many distinct entries as entries, and to contain no empty string, using ProfileKey(box) as the failure message. None of that relates to what the comment above the test describes: a frame rate of at most 30, even frame sizes, and MPEG-4 Simple Profile up to 640x480 and 2.5 Mbps. The per-entry checks that follow, such as audio bitrate at most 160 kbps, are what the test is about.

I'm dropping that loop instead of moving it into a helper inside this test. One catch is that the remaining loops pass trivially on an empty list, and an unparsable entry falls back to value_or(999), so it still fails. Before removing the loop I need to confirm that some other test probably already covers non-empty, duplicate-free lists for every ChoiceBox. If none does, I'll move the loop into a test of its own. I'm tightening the VideoList trim test along the same lines.